The mix object that holds the open document's state exposes its internals as public fields: the saved flag, the clip selection, the clipboard clip, zoom, scroll and the default transition. Views, commands and tests all reach in and set them directly. Nothing can then be sure the state stays consistent, or react when it changes. I want that state owned by the mix model and changed only through its interface, without any change in behaviour. The key-command tests should keep checking exactly what they check now: saved state, selection and the stale-selection cases.

Today the key-command tests drive the mix model by writing its fields directly. They set `mix().document.saved = true` before a key press and then read `mix().document.saved` to see whether the playlist counts as changed. They compare `mix().selection` against `std::nullopt` or a captured copy, and read `mix().selection->lane`. In one case they poke `mix().selection->index = 7` to make the selection point past the end of the lane. The tests therefore depend on the mix having public, mutable members. That dependence blocks the model from guarding its own state.

The need is encapsulation. I am turning those fields into private state behind accessors and intent-named mutators: `document()` for reading, `markSaved()` to set the saved flag, `selection()` to read the optional selection, and `select(lane, index)` to set it. The same move covers scroll, zoom, default transition, clipboard clip and paste target in the lane, window and clipboard tests. Once the setters exist, all writes pass through the model. Any later bookkeeping, such as notifying views or flagging the document dirty, then has one place to live. Tests are callers like any other, so they have to use the same interface. That is why this file changes even though its assertions stay the same.

Another route would be to keep the fields public and add accessors alongside them. It is tempting because the tests could stay untouched. But it leaves the old way of writing available, and the point is that nothing outside the model flips `saved` or rewrites the selection behind its back. A getter returning a mutable reference would have the same flaw. So the read paths return something the tests only read, and the writes are explicit calls.

The subtle edge case is "index past the end". The test deliberately builds an invalid selection, with index 7 on a lane holding far fewer clips. It then asserts that arrow keys and Backspace leave everything alone: clip position, clip count, selection, the saved flag, an empty status line and parked handles. With the field gone, I express this as `select(selection()->lane, 7)`. `select` must therefore store whatever it is given, with no clamping and no assertion on the index. Otherwise the test would no longer exercise the stale-index guard in the key handling. The clipboard test has the same case with index 5, so both depend on this. The "stale after a swap" case still builds its stale state through lane operations, so it needs nothing new.

The comparisons must also keep compiling. `selection()` has to yield a `std::optional<model::ClipSelection>`, so that `EXPECT_EQ(..., std::nullopt)` and the copy into a `const std::optional<model::ClipSelection>` both still work, along with `->lane` access. `document()` has to expose `saved` for reading. The other test files use the new setters for the remaining fields, and the production call sites that assigned these fields probably need the same conversion. That still needs a pass over views and commands.

Behaviour should not move, so the tests should pin down what they pinned before. Modifier keys alone leave the document saved, and any other key with a clip selected marks it unsaved. Arrow nudges mark it unsaved and keep the selection on the lane. Backspace clears the selection. The no-selection and sounding-clip cases leave both the saved flag and the selection exactly as captured.